Each member of a solution list currently owns its own heap-allocated array of variable values. The genetic operators, population creation and the worker's snapshot copies therefore allocate and copy many small arrays every generation, and the cost grows with population size and run length. The list should keep its members' values together in one store, so that sizing, copying and snapshotting a list stays cheap. The observable behaviour must not change: the same random draws, populations, histories and snapshot contents for the same seeds and parameters, including empty populations and zero-variable problems.

Right now `SolutionList` behaves like a vector of `Solution` objects, each holding a `std::vector<float>`. In this file the operators depend on that. `SizeLike` and the selection functions call `Resize(n)`. `Crossover` takes `Solution&` from `out.At(k++)` and hands `a.Values` and `b.Values` to lambdas that expect `std::vector<float>&`. `Evaluator` takes a `const std::vector<float>&`. `KeepBetterOf` holds a `const Solution&` returned by `Best`. `CreatePopulation` reserves space, builds a fresh `Solution` for each member, resizes its `Values` to `d` and appends it. Every member costs its own allocation.

The list's storage is moving to a flat layout: a member count, a fixed width of values per member, and one buffer. Once that happens, nothing can hand out a real `Solution&` any more. `At` and iteration therefore have to return lightweight handles: a read-only view, and a writable reference whose `Values` is a span over the buffer. Other designs are possible. Keeping the vector of `Solution` and leaning harder on `Reserve` still leaves one allocation per member. Returning `Solution` copies would defeat the purpose and would also break the in-place writes that crossover and mutation rely on.

As a result, resizing needs the width as well as the count. `SizeLike` resizes to `(0, 0)` when there is nothing to work on, and otherwise to the population's count and variable count. Tournament and roulette selection pass `population.VariableCount()`. `Crossover` shrinks to `(k, d)` at the end, where `d` is probably the variable count it already computes; a trailing parent without a partner is still dropped. The crossover lambdas and `Evaluator` take a span by value. The one-point, two-point and arithmetic bodies index and call `size()` exactly as before, so they need no other edits. The handles in `Crossover` and `MutateInto` are declared `const SolutionRef`. That const covers only the handle, and writes still go through to the list. `KeepBetterOf` takes a view from `Best`, so `CopySolution` needs overloads that copy from a view into both a `Solution` and a ref.

In `CreatePopulation` I size the list up front with `Resize(count, d)` and fill each member in place through `At(k)`. The draw loop over the variables is untouched, so the random sequence per seed stays the same. With `d` equal to 0 the buffer is still at least one double long, as before.

Other code needs matching edits. In `PublishStep`, the list has to append straight from the candidate's double iterators plus a value, narrowing to float. `HillClimb::Start` copies the last member's span into `current_`. `GenerationStore::Unpack` reserves with `width_ - 1` and appends a pointer range plus the trailing value. `SolutionList::Best` loops up to `count_` using `FuncValue` and returns a view. Tests and benchmarks iterate views, and they build a `Solution` from a view wherever they compare whole value vectors or store bests.

Tests should pin the following. `CreatePopulation` gives the same grid-aligned points and the same draw counts for fixed seeds. Every snapshot member has width 2 in the genetic worker test. Tight snapshots stay prefixes of the final history, and gathered incremental snapshots equal the final list. Genetic history never gets worse. An odd population count in crossover leaves exactly the paired children. Empty and zero-variable populations yield an empty list.